When a character's motion runs past the last key of its MRP morph layer, the morph keeps extrapolating. An imported model's "All" motion, for example, ends nine frames after its final key, and in those frames every vertex is pushed out beyond the last shape. The mesh flies off, and the tween test triangle slides out of view. Past the last key, and before the first one, the pose should hold that key's shape. This should work the same way in the processor path and on the device path.

PoseMorph finds the key with CHR_FindMorphKey and takes the blend factor straight from CHR_MorphKeyFactor. It feeds that factor to PoseMorphTnl on the device path, or to ZD_LerpVertexArray between frames k and k + 1 on the processor path. When the frame lies beyond the last key, the factor apparently goes above 1, so the lerp carries the last step onward and overshoots. A frame before the first key could probably give a negative factor in the same way. Nothing bounds it today.

I will clamp the factor to 0..1 in one small helper that both paths call, so they cannot drift apart. I will not change CHR_MorphKeyFactor itself, because other callers might depend on its unclamped value; I still need to check. Patching CHR_FindMorphKey alone would not help either, since the factor is what overshoots. With the clamp, a factor of 1 on the last pair gives exactly the final shape, and a factor of 0 gives the first. On the device path, `next` falls back to k when k is the last frame, and a clamped factor there is harmless. The processor path reads frames[k + 1]; I should confirm that CHR_FindMorphKey never returns the last index there.

For the test, I will extend the tween package's motion to run to frame 19, past the last key at frame 12. I will add a pose at frame 17 and expect the triangle to stay at frame 12's column, in both the software and hardware pipelines.